The configuration tests leave several loader behaviours unpinned. A serial `com_options` value with a stray letter before the framing, such as "A8N1", has no case saying it must be refused. Nothing records what the cache database holds after a refused configuration, for example a duplicated port. And a golden case can store its channels without also comparing the types and topics built from them. I want the tests to pin each of these down, so that a change in parsing, in what a failed load leaves in the cache, or in the derived tables shows up.

The error table pairs a JSON patch on a base configuration with the expected message, and `load_error` runs each one. `load_error` opens the cache, loads the text, and checks that a second handle can take a write lock at once. It returns the refusal text or "loaded". It gives the caller no way to look at what the load wrote. That is the gap for the partial-write question. I can see that a duplicated port is refused with "2::c_1 : дубликат устройства", but not which rows existed when that happened.

I will give `load_error` an optional callback that takes the second database handle. It runs after the lock check, so the existing calls are unaffected. The alternative is a separate helper that repeats the temp directory and open logic. That would duplicate the no-lock-left-behind check, and I want that check to hold for this case as well. With the callback, the duplicate-port case asks for the counts of Connections, Devices and Channels in one query and expects "2 1 1". That means both connections, the first port's device and its channel remain. I will describe this in a comment as what happens today, that nothing is rolled back. Whether it should stay that way is a separate question. The test only makes any change to it visible.

The duplicate-port patch is now needed in two places, so it becomes a macro next to the other ones. That way the table row and the inspection cannot drift apart.

For serial framing, the table already refuses "9N1". I will add "A8N1" with the same "Ошибка описания параметров RS соединения" message. The concern is a parser that finds the framing pattern anywhere in the string and reads from the first letter on. The comment states that concern, and the row asserts the refusal. I still need to look at the actual `com_options` parsing to confirm this case fails for the right reason, not by accident.

The golden test loops over whatever tables a case lists. A case that stores Channels but omits Classes or Topics would pass while silently skipping the derived data. I will check before the loop that either Channels is absent or both Classes and Topics are present. Each case then compares the whole set derived from its channels. Some existing golden files may lack those tables. If so, they need the expected rows added rather than the check weakened.

The tests should pin down four things. The "A8N1" refusal text. The exact row counts after the duplicate-port refusal, with the write lock still free. That every golden case listing Channels also lists Classes and Topics. And that the pre-existing rows in the error table keep their messages with the macro substitution.